The ranked move scan keeps its own renju switch in the scan state, separate from the rule settings the live analysis uses. The two can disagree, so the scan may rank moves under the wrong rule. The scan should read renju from the same settings the analysis uses.

Right now scan_ranked picks scan_ranked_under<true> or scan_ranked_under<false> from st.renju, a flag stored directly on scan_state. The live analysis probably holds its own copy of the rule settings. Nothing shown ties the two together, so whoever builds a scan_state has to copy renju by hand. If they forget, the template instantiation ranks moves under the wrong rule and nothing reports it. The fix is to have scan_state carry the analysis-side screen settings as a member and to branch on st.screen.renju. The renju flag then has one owner.

This file needs analysis/live.h for the screen type. Every place that constructs or fills a scan_state, or reads st.renju, still needs a look and must move to the new field. I keep the compile-time dispatch as it is, so the inner loop stays the same. A test should run the same position with renju on and off in the screen settings and check that the ranked lists follow that setting.